The authorization probe tool can create a bare reference, copy a named right, run a tool as root, and answer the root side's check. It cannot ask the question the control application asks before each change it makes to the daemon. Tests therefore cannot exercise that real request end to end, including under the password-answering mode. The probe should be able to make that exact request and report its result.

Right now the probe dispatches on its first argument. "run" creates a reference, copies the execute right and runs a tool. "copy" calls AuthorizationCopyRights with a right name and flags given on the command line. "check" asks the root-side question. Each path prints a key=value line through print. None of them goes through the code the control application actually uses before changing the daemon. Reproducing that by hand with "copy" would mean copying the application's right name and flags into the test. That copy could quietly drift from the real request. So I'll call telvo::app::requestAdministratorRight directly from app/connection/AdministratorRight.h. I'll print its result as "authorized=", the same way the other subcommands print theirs.

The new subcommand takes no operands. I'll match it only when args.size() is 1, so extra arguments still fall through to usage. Usage and the header comment both need to mention "authorized". Since it is handled like the other subcommands, the --password wrapper should apply to it without extra work, which is how a test can drive the prompt. The probe will now link against app code, so the build probably needs that library added for this target. That still needs a look. A test should pin down three things: the authorized= line appears, it reflects a granted versus a denied password, and the prompts= count shows the request actually asked.